The print test that sends a window to PDF fails under Wine 10. Its PostScript driver stores the window's picture bottom up and turns it over on the page, so the embedded image holds the screen's rows in reverse order and the cell-by-cell comparison with the screen rejects it, even though the printout looks right. The test should accept the picture stored in either row order. It still has to catch a window that actually comes out upside down, shifted or incomplete on paper, by checking the rendered page against the screen and not only the stored image.

Today the test renders the first page with pdftoppm at a fixed 50 dots per inch. It checks that the page is portrait and pulls out the single embedded picture, which must match the screen's size and resolution. It then compares that picture with the screenshot through groessteZellabweichung, which takes the largest mean per-pixel difference over a 16 by 16 grid. On the page it finds the bounding box of non-white pixels, checks that the box has the window's expected size and is mostly white, and checks that the page as a whole is mostly white. Only the embedded picture is ever compared with the screen's content. The page itself is checked only for size and whiteness.

That is why Wine 10 breaks the test. The driver writes the image rows bottom up and applies a flip in the page transform. The stored pixels are mirrored vertically relative to the screenshot, so the cell comparison fails. Yet the paper is correct. So the embedded image cannot tell us how the window stands on paper. Accepting the better of the plain and the vertically mirrored comparison fixes the failure, but on its own it would also let a genuinely upside-down print through. The orientation check has to move to the rendered page.

To compare the page with the screen directly, I render at 96 times the display scale instead of 50, so one page pixel corresponds to one screen pixel. ersteSeite gets a dpi parameter. The width bounds become multiples of dpi (7.6 to 9 inches, covering A4 and Letter), and the expected block size scales by dpi / 96. I pull the non-white bounding box into a helper, nichtWeiss, so the same rule applies to the page and to the screenshot. The two outlines must agree within 2 pixels in each dimension. Then I crop the page at the block's top-left to the screen outline's size and compare it with the cropped screenshot.

The per-pixel comparison is the wrong tool for that last step. pdftoppm redraws the picture, and sub-pixel placement softens every edge, so single pixels differ even when the print is correct. I add a second comparison mode, chosen by an enum, that compares each cell's mean colour instead. Blurring keeps a cell's average, while a missing, shifted or flipped region changes it. The default stays per-pixel, so the existing embedded-image check keeps its behaviour. The mean sums need 64-bit accumulators, since a cell at high scale has many pixels.

Some edge cases need care. The cropped page region could extend past the page edge if the block sits near a border. QImage::copy fills outside areas rather than failing, and the size check before it keeps that close anyway. pdftoppm's PNG may load in a format other than the screenshot's, so I convert the crop to RGB32. Counting white pixels over the whole page no longer shares a loop with the bounding box, so I count it in a separate pass. A mostly white window with a small dark title region still gives a meaningful outline, since nichtWeiss uses the same threshold on both images.

The test should pin down several things. There is exactly one embedded picture at the screen's size and resolution, in either row order, within 12 of the screen. The page block matches the screen's non-white outline within 2 pixels. The block's cell means match the screen within 12. I log both deviations with qInfo so the margins can be tuned later.